The serial probe that looks for a printer's baud rate waits a flat quarter second for each answer at every rate it tries. Most of that time is wasted: a printer that answers does so within a few milliseconds, and at fast rates the bytes take almost no time on the wire. Scanning every rate where nothing answers is therefore needlessly slow. The wait at each rate should follow the time the exchange actually takes at that rate, plus a small margin for the printer to reply. The rate search should also be usable by tests directly.

Today findRate opens the target at each candidate rate and sends a Printer status request, then an OfflineCause one if the first is answered, each with a timeout of kPerRateMs, a fixed 250 ms. Only if both are answered does it run the full query with kLinkTimeoutMs. With no printer, or a printer at the wrong rate, every rate costs at least one full 250 ms wait. That figure ignores the rate entirely. The problem text reported on failure also quotes that flat figure.

What the wait needs to cover is the request and its one-byte answer on the wire, plus the printer's reaction time. I'll count the request as three bytes and the answer as one, at ten bits a byte, and double that for slack. That gives 2·4·10·1000 / rate milliseconds, rounded up, plus a fixed kAnswerMs of 50 for the printer itself. So perRateMs(1200) is 50 + 67 = 117 and perRateMs(115200) is 50 + 1 = 51. The rounding up matters at high rates, where the wire time falls below a millisecond and would otherwise vanish. I'll pin both ends with a static_assert so a later edit to the formula can't silently drift. Making it constexpr keeps that check at compile time.

I considered just lowering the constant, but any single value is either too tight for 1200 baud or wasteful at 115200. Scaling by rate is the honest model. The same perRateMs(rate) must go to problemText too, so the message states the wait that was actually used. The link timeout for the full query stays at 1000 ms, since that exchange is longer and only runs once a rate looks right.

While here, the refused-rate check compares failureReason(lib).code against a bare 8. I'll use DRAVIK_ERROR_INVALID_ARGUMENT instead. The status code elsewhere is moving to DRAVIK_ERROR_NO_ANSWERS in place of 10, so this keeps the two in step. The comment loses its "code 8" mention accordingly.

I also want findRate testable on its own. So RateFound leaves this file, probably for rate_search.h, which I include. The anonymous namespace closes before findRate and reopens after it, so probeSerial and the rest stay internal. A test should drive findRate through the fake library and check a few things. First, the timeout passed for each rate equals perRateMs of that rate. Second, a rate refused with the invalid-argument code after an earlier open is listed in refused and skipped rather than ending the search. Third, a failure at a rate reports the per-rate wait in its error text.